When logging is on and the shared log in the common documents folder cannot be written, because the folder is missing, the log path is unusable or the disk is full, the run stops with an error. A hand-over or start-up is left undone only because a diagnostic file failed. The log must never stop the work. The run's lines should go to the user's own log instead, and the user should be told once per run where they went. If that cannot be written either, the run should go on unlogged, and the user is told that once as well.

Today `WriteLog` treats a log it cannot write as fatal. With the common documents folder missing, it throws `platform::IoError`, and the existing test requires that message to mention the "common documents folder" and forbids writing the log anywhere else. The form test shows what follows: the first log line fails, the rest of the start-up is skipped, no printers are listed and the server option is not saved. The error is shown, but the user is left with nothing done. That is the wrong priority for a file that only serves diagnosis.

The cause is that a log failure travels up through the caller like any other I/O error. I could catch it at each call site, but `WriteLog` is called from many places and every caller would need the same handling. It is cleaner for `WriteLog` itself never to throw. On the first failure in a run it switches to a per-user log under `XDG_STATE_HOME`, in `orivex/clienttools.log`. It shows one dialog saying why the shared log failed and where this run's lines now go, then keeps writing there. If opening that own log also fails, the same single dialog names both failures, says "The rest of this run is not logged; the work goes on.", and later calls become no-ops. Writing silently to a temporary location would be simpler, but then nobody would know where to look, so the user must be told. Telling them only once matters, because otherwise every log line would raise a dialog.

There are three failure shapes to cover. The first is a missing shared folder, whose message must keep the "common documents folder does not exist" wording. The second is a log path that exists but cannot be opened, for example a directory sitting where the file should be. Its message should carry the system's reason, such as "Is a directory". The third is an own-log path that cannot be created because `XDG_STATE_HOME` points at a regular file, giving "Not a directory". The once-per-run state lives in the process, so tests need a way to reset it between cases. They also need the own log's path, so they can read it without duplicating the rule.

Other places have to follow. The form test should now expect the start-up to finish, with printers listed, the server option saved, one dialog, and the first line in the own log. The disk-full run should expect the Sidexis hand-over to complete and its lines to reach the own log. A two-user shared-workstation case is worth adding as well, though it needs root to run as other user ids.

The log test should loop over the three cases with scripted dialogs, calling `WriteLog` twice in each case. It should check that nothing throws and that exactly one dialog line is recorded, with its newline flattened to a space. It should also check that the own log holds two CRLF lines when it is writable and none when it is not.